Writing a temporary file first as a nameless file, then linking it in under a fresh name, lives only inside the temporary-file writer, alongside two loose helpers (one links an open file under a name, one judges whether linking is impossible here). Other writers need the same sequence: write the bytes, optionally finish the file, link it under a free name, and fall back to an ordinary named file where links or /proc are unavailable. That sequence should exist once and be shared. The temporary writer should keep its present results: same contents, same name rules, same cleanup on failure.

Today writeTemporary calls openUnnamed and, if it gets a descriptor, writes the contents through a local writeOrThrow. It then loops over fresh names calling linkUnder. A zero result records the name. EEXIST tries again, up to kAttempts. An error that cannotLinkHere accepts (EPERM, EOPNOTSUPP, ENOENT, EXDEV) drops the descriptor so the named path takes over. Anything else throws. The named path loops with openRegular and O_CREAT|O_EXCL|O_NOFOLLOW, records the name once the file exists, and then writes. The nameless half is exactly what another writer needs, but it is tangled with this function's exceptions and its Temporary bookkeeping.

I am moving that half into the file that holds openUnnamed. It becomes one routine that takes the directory, the bytes, an attempt count, a name generator and an optional callback to finish the whole file. It returns a descriptor, a name and an errno. An empty result with error 0 means "make it under a name instead". That covers openUnnamed failing and the link errors the removed cannotLinkHere used to accept. EEXIST means the names ran out. Any other value is a real failure. Returning a plain value rather than throwing lets each caller phrase its own IoError. linkUnder and cannotLinkHere disappear, and their /proc comment moves with the code. The callback is a small hook, probably for callers that must fsync or check the file before it gets a name.

writeTemporary then maps EEXIST to "Could not find a free temporary file name for" and any other error to a single "Could not write a temporary file for" message. That merges what used to be a write-failure message and a link-failure message, which is acceptable. If a descriptor comes back, its name goes into t.name_ so later failures remove it. Otherwise the named loop runs as before: retry on EEXIST, throw on other errno, set t.name_ before writeAll so a failed write still cleans up. I need to check that any header declaring linkUnder and cannotLinkHere gets the new declarations, and that nothing else still calls the old helpers. Separately, readKey moves from readPrivateFile to readRegularFile, which can now hand back its last stat.

Tests should pin down a few things. With linkat failing as EPERM, ENOENT or EXDEV, the file is made by name with identical contents. Persistent EEXIST stops after kAttempts with the "free temporary file name" message, on both paths. A failed write on the nameless path leaves no file behind. A failed write after a named create removes that name.